The window-framework test support file carries more than the tests now use. It has routines that count the process's GDI and USER objects, including a slow fallback that probes handle values under Wine. It also has a one-use bitmap helper in an anonymous namespace, and the pixel-capture constructor has a special case for a null window. I want this support code cut down to what the remaining tests actually call, so it is short, easy to read, and doesn't keep platform-specific handle probing that nothing relies on. Pixel capture must keep working exactly as before.

Today CPixels builds its top-down 32-bit DIB through NewDib, a small helper in an anonymous namespace that fills a BITMAPINFO field by field and calls CreateDIBSection. The constructor returns early when hWnd is null and leaves rc uninitialised before GetClientRect. Below Count sit CountGdiObjects and CountUserObjects. They ask GetGuiResources first, and when it reports ERROR_CALL_NOT_IMPLEMENTED they scan handle ranges: bare GDI table indices up to 0x10000, and user handles formed as index * 2 + 0x20 whose window belongs to this process. The header declares both, and CCountedItem also offers a Reset that clears aDeletions.

The tests that needed object counts and Reset are being tightened, and the neighbouring test files are shrinking in the same way. So these counters are probably dead weight. I still need to grep the whole test tree for CountGdiObjects, CountUserObjects and CCountedItem::Reset before deleting them, because a leftover caller would only show up at compile time. The header's comments and declarations go with them, and its opening summary should describe what is left.

For the bitmap I'll drop NewDib and write the BITMAPINFO as one aggregate initializer inside the constructor. The order is biSize, then width, negative height for top-down, one plane, 32 bits and BI_RGB, with the remaining header fields and the colour table zeroed. That matches what the helper set, since its zero-initialised struct left compression at BI_RGB. A helper with one caller adds indirection for nothing, and keeping it would just move the same lines around.

The null-window guard is the edge case that needs care. Without it, the constructor relies on RECT rc = {} so that a failing GetClientRect leaves width and height at zero instead of garbage. The calls after that then act on a 0×0 request, and I still need to check that the rest of the constructor copes with a null DIB and an empty pixel vector, or confirm that no test passes a null window. What should pin this down is the existing pixel tests. Count and At on a painted window must give the same colours and counts as before, and the test binary must build and link with the counters and Reset gone.